The platform layer cannot move a file to a name only if that name is free, and it cannot replace a file with a copy in a way that readers never see half-written. Callers need both. An exclusive rename lets two processes race for a name without clobbering each other. An atomic copy-over keeps a reader of the target from seeing a partial file. Both have to work on FUSE file systems such as sshfs.

The header already offers exclusive creation: platform_folder_create reports platform_error_exists when the name is taken. Nothing renames or replaces a file under the same guarantees. A plain rename silently replaces its target, so two writers racing for a name can destroy each other's work. I want renameat2 with RENAME_NOREPLACE. Some FUSE file systems such as sshfs refuse that flag with EINVAL, ENOSYS or EOPNOTSUPP, yet they support hard links. On those errors I fall back to link followed by unlink. That is still exclusive, because link never replaces, but for a moment both names exist, and I will document that. If `from` has vanished because another side took it, the call returns platform_error_not_found, and on the fallback path the second name is removed again. If hard links are refused too, the call fails with link's error and never tries a rename that could replace the target. Folders move on the atomic path only.

For the copy, I write to a temporary file beside `to`, named `to` + ".tmp<pid>.<n>", sync it, and rename it over the target. Any failure must leave `to` untouched and remove the temporary. The copy gets mode 0666 less the umask. Tests should check that a taken target yields platform_error_exists, that a missing source yields platform_error_not_found, and that the fallback path leaves no stray name. For the copy, tests should check that a failure leaves no temporary behind.